The workstation cannot reach the digital cameras attached to the machine the way it reaches its other platform devices. The new patient tools need to import pictures from a camera. Tests need to swap in a fake camera source, just as they already do for video devices.

Today the services file hands out each platform service through an accessor. VideoDevices is one of them: it keeps a static real implementation and puts it into the current ServiceSet only when the slot is empty. A test can place its own backend there beforehand, and the real one is used only if nothing was set. Cameras have no such slot or accessor. The camera imports that assemblePatientTools is meant to wire up would therefore have to construct a provider directly, and that would make them impossible to test.

I'll add a cameras member to ServiceSet and a Cameras() accessor that copies the VideoDevices pattern exactly, with the real provider coming from camera::createGPhotoProvider(). The static sits inside the function, so the real provider is probably built the first time Cameras() is called, even when a fake is already installed. That is the same behaviour VideoDevices has. A test should check that an installed fake is returned unchanged, and that an empty slot gets filled with the real provider.